The read100k and read100k-refresh benchmarks each compute and print the same per-item memory breakdown: item records, texts outside the records, and freed heap blocks held. The two copies can drift apart. I want a single shared measurement and report so both benchmarks stay comparable line for line.

Right now both benchmark Run functions keep three separate size_t counters: recordBytes, textBytes and heldFree. After the first read, each one computes recordBytes as the ListItems capacity times sizeof(zenlo::TypeListItem). It then sums ItemTextBytes over the items and calls FreeHeapBytes, and at the end it prints the same three printf lines dividing by n. The code is duplicated exactly, so a fix to one copy can silently miss the other and their outputs stop matching.

I'll move this into the shared bench helpers next to ItemTextBytes. A small struct will hold the three figures, one function will measure a ZenloFileControl, and another will print the struct given the item count as a double. I'm keeping the print separate from the measurement because the callers take the measurement at different times, one after the first read and one in sequence zero after the re-reads. The struct members are default-zero, so an unmeasured value still prints as zeros, which is the same as the old zero-initialised counters. The header needs the declarations and both Run functions need updating. A check should confirm the printed lines are unchanged.